The auto player panel can still build and own its own track engine from the app state, MIDI, dialogs and a program folder. Now that the tracks live outside the panel, that second path only duplicates ownership. It should go, and the panel tests should build the track engine themselves, as the program does.

AutoPlayer has two constructors. One takes state, midi, dialogs and a program folder, makes a private TrackMachine in ownTracks_ and points tracks_ at it. The other takes a TrackMachine& owned elsewhere. Keeping the owning form means there are two ways to wire the panel, and the owning one can hide a track engine that the rest of the session, such as the shortcut keys, never sees. I am dropping it, and WaveRecorder's owning constructor with it, so each panel only shows an engine that lives longer than it does.

In this fixture I keep a std::unique_ptr<TrackMachine> beside the panel. newPanel builds it with the same folder fallback as before and passes *tracks to AutoPlayer. The order matters: the panel is reset before the tracks, and in the fixture the tracks member is declared before the panel, so the panel is destroyed first and never holds a dangling engine. The sound test and the wave recorder fixture need the same change, and any other callers of the old constructors probably need a look too. The existing panel tests should pass unchanged, which shows the panel behaves the same with an engine that the fixture owns.